When a second "Import media" window opens, or switches, while an import for its connection is still running, it shows the run's progress and photographs. But it names its own request's manuscript, not the one the run is filing into, and it drops its own request. It should show where the running import files, as the starting window does, and turn to its own request once the run ends.

Today `importSelected` records only the pipeline and the identifiers in `RunningImports::Run`. So `joinRunningImport` can adopt the pipeline, the selection and the importing flag, but nothing about the destination. A window joining with a request for another manuscript, or whose first window had chosen a manuscript through an assignment, shows its own target in the header and footer hint. The run is really filing somewhere else. I'll store the run's request and the model's assignment in the `Run` when it begins. On joining, if the run's request differs from the window's own, I park the window's request in `waitingRequest_`, point the model at `uploadTargetOf(run->request)` and set `request_` to the run's. This is the same path a request arriving mid-import takes, so the run's end already brings the waiting request in. The assignment is copied whatever the request is.

Tests should cover three cases. In the first, a window opens for another manuscript. In the second, it switches to one. In the third, it opens for the same request after the first window had chosen a manuscript. Each checks the title, hint, target and waiting request during and after the run, and that the exclusion query matches the final target.